The mouse does nothing anywhere in the shell. The handlers for button press, button release and pointer motion are empty, so clicks, holds and drags in the map window and the profile window are ignored. Users cannot pick a profile on the map, zoom with a box, open the context menus, drag vertices, edges, bodies, pivots or labels, digitise, split bodies or finish the lock modes. The three handlers should turn the raw events into these gestures, so that the shell's interactive model editing works. A short press and release should count as a click, and a longer hold should start a drag or a zoom box.

Right now handleMouseButtonDown, handleMouseButtonUp and handleMouseMove each take a tk::EventRecord and return at once. Every gesture the rest of the shell supports is therefore unreachable. What I need is a dispatcher that reads the record, keeps enough state across events to tell a click from a hold, and sends each gesture to whatever owns it: map interaction, model dragging, profile editing, hover, rubber bands, context menus or digitising.

First I decode the record in one place. The window is e[0], the button e[1], the position e[5] and e[6], and the time e[11]. Window 0 is the map, and the profile window is whatever profileWindow() returns. A small struct keeps the handlers readable. There is one rule that covers all three handlers: while a click mode is running, only the profile window listens, so events from anywhere else are dropped.

The press records the gesture in PointerState. That means the time, the button, the window, the body hit, whether the press is on a vertex and whether that vertex is local, the label hit, and the anchor in ShellSession. Only the left button (1) and the right button (3) count. In the profile window the press can prime an edge drag, open the label pop-up, start a pivot drag, or start a vertex drag. The label pop-up must clear PressButton, because the menu takes the release. I don't start the label and held-body drags at press time; move events start them. Priming happens at press time and the move decides, because a hold needs a time threshold. The helper held() gives the time since the press of a given button, and 0 when that button isn't down. A hold longer than kHoldTime (200 ms) becomes a label drag or a zoom box for the left button, and a box or a body drag for the right button. A release sooner than kClickTime (300 ms) after the press is a click.

Order matters in the move handler. First I record the cursor. Then an active vertex or edge drag takes the event. Then the split-body and pair rubber line take it. If a rubber line is shown, I return. Then pivot and label drags, and only after that the map move or the profile hover. The map's polyline mode is recomputed on every move. On release I hide the hint, set the box corner, end any profile drag, then let a split completion or a rubber box take precedence over a click. A box acts only if both sides are longer than kMinimumBox. From the map it zooms the map. In the profile window a right-button box opens the selection pop-up and any other box zooms the profile.

Left clicks in the profile window are the subtle part. A click that ends a click mode must not also act as a plain click. So I capture clickModeRunning() before anything else runs, and I show point details only when no click mode was active. Label editing happens only when no vertex was hit. The edge insert applies only inside a click mode. Digitising requires the point to lie inside the section axis graph.

The helpers I call have to exist with these signatures in the model drag, map interaction, profile edit/hover/zoom, rubber band, vertex locking and context menu modules, and PointerState needs the press fields. Tests should pin down several things. A quick press and release in the map calls the left- or right-click path. A hold past 200 ms with motion draws a box, and a box under the minimum size does nothing. Events outside the profile window are ignored during a click mode. Releasing after a label pop-up does not register a click. And the click that finishes a lock or insert mode does not also show point details.